Firmware for this chip cannot use the general-purpose DMA controller, GPDMA1, in either build. The chip header has no register layout for the controller or its sixteen channels, so drivers that move data by DMA cannot compile. I want GPDMA1 and its channels described in the shared register header, so firmware can address them the same way on the real part and on the virtual board.

The shared peripheral header defines a register struct for each block, such as UCPD_TypeDef. Each board's header maps those structs to addresses, the virtual one through VANTREL_INSTANCE and the hardware one through fixed bases. Nothing describes GPDMA1, and that is where the work starts. The controller has a few global registers: SECCFGR, PRIVCFGR, RCFGLOCKR, MISR and SMISR. Its channels sit at 0x50 plus 0x80 times n within the block. I am giving the globals and one channel separate structs rather than one large struct with an array of channels. A small offset macro shared by both board headers then keeps the stride in a single place.

Inside a channel, CLBAR, CSAR and CDAR hold addresses. On the virtual board these are host pointers, so I type them RegAddr, written from a uintptr_t, rather than Reg32. The linked-list item words in memory stay 32 bits on both forms, and the virtual header explains how the model widens them. The reserved gaps have to land each register at its right offset. A test should check the offset of every member, especially CTR1, CSAR and CLLR, and confirm the channel stride is 0x80 on both forms.